Renaming a project has to move several files at once: its settings and its web, data and image outputs. Today the folder abstraction can only rename or remove. A rename that fails part way can therefore leave a project half-renamed. The rename also has to cope with file systems that ignore letter case, where the old and new names lead to one file. Renaming should be recoverable at any step.

The header for OpenFolder can check for an entry that is not a folder (holdsEntry), rename, and remove, but it cannot give a file a second name. A project rename built on rename alone drops the old name the moment it succeeds, so a failure on a later file leaves some files moved and some not. My plan is to link each file under its new name first, sync the file systems, and only then drop the old names. Until that point, undoing means just removing the new links. For this I need link, which never replaces and fails with the EEXIST reason when the name is taken. It is built on linkat without following the link. I also need holdsName, which matches a folder as well as a file.

Case-insensitive file systems are the edge case. A new name that differs only in case already is the file. holdsSameFile compares device and inode to detect this, and linkTemporary then routes the file through a fresh hidden name, retrying while it hits EEXIST. Tests should pin these behaviours: link refuses a taken name, holdsSameFile is true for two links of one file, and linkTemporary returns a name that isTemporaryName accepts.